Real arithmetic can overflow today. Adding, multiplying or dividing extended reals, or summing many of them, can give an infinity or a non-number, and that value then flows on into printing, comparing and sorting. A result beyond the extended range should be a floating-point fault (error 44) that names the offending operand, just as the math primitives already report.

When integer arithmetic doesn't fit, the binary helper in the anonymous namespace calls realOp on the extended reals and passes the result straight to makeReal. divide guards a zero divisor with erDiv0 and then returns dividend / divisor unchecked. NumberAccumulator::take combines into m_extendedTotal with no check either. So an overflow gives inf, or inf minus inf gives NaN, and nothing stops it. The math primitives have their own local finiteResult check, but it is private to that file, so arithmetic can't use it.

I'll put a shared inline finiteReal in the arithmetic header. It returns the value when it is finite and otherwise calls throwNotFinite. That function is defined out of line here, throws eLogoException(erReal, operand), and keeps the exception construction out of the hot inline path. The math primitives then switch to finiteReal and drop finiteResult. For binary operations I name a as the operand, and in the accumulator the input just taken. The error has to be raised at each step, because a running total that has gone infinite never comes back. Tests should check that huge reals multiplied together give error 44, that dividing a huge number by a tiny one gives 44, that summing several huge values gives 44, and that division by zero is still error 32.